The two listing-event tests for VMotorolaIO, OneFieldPerValue and OneValuePerItem, each declare the same local table type of test cases. Each also copies the same loop: reset the IO state, install a sink, run the write, compare the sink's text, reset again. The only real difference between them is which sink collects the events. Because of this duplication, adding another outline style or changing how a case runs means editing several copies that can drift apart. I'd like the shared setup written once. Each test should then only state its cases and the sink it checks against, with the same behaviour as now.

Right now both tests define an identical local struct holding a name, a std::function that takes a VMotorolaIO and a CFile, and an expected string. Each then runs the same loop over its cases. The loop calls SCOPED_TRACE with the case name and calls VMotorolaIO::Reset. It builds the outline sink and a CMemFile, and opens an events::SinkScope in an inner block with a fresh VMotorolaIO. It performs the write, then compares outline.text to the expected text once the scope has closed. After the loop comes a final Reset. The two copies differ only in the sink type: FieldOutline in one test, ValueOutline in the other.

I'll move the case struct to namespace level and add a helper that is templated on the outline type and takes a std::span<const Case>. A plain C array of Case converts to that span on its own, so each test keeps its table literal and calls the helper with its sink type. A template parameter fits better than passing a sink object, because the sink must be rebuilt fresh for every case so that text does not carry over between cases. A runtime factory would also work, but it adds indirection for no gain. Both sinks need in common a default constructor, a readable text member, and to be a sink that events::SinkScope accepts, and a template expresses that naturally. This needs the span header, which means the file is probably built as C++20 already. That is worth a quick check against the build settings.

The order inside the loop has to stay exactly as it is. Reset runs before the scope and the IO object are created. The SinkScope and VMotorolaIO live in an inner block, so the sink is detached, and anything the IO does on destruction is finished, before the text is compared. The final Reset after all cases must stay as well, so later tests start from clean static state. SCOPED_TRACE inside the helper still labels failures with the case name, and because the helper is called straight from the TEST body, gtest attributes failures to that test. The "data mode says nothing" cases, which expect an empty string, still pass through the same comparison.

Placing Case and the helper after the FieldOutline definition is fine, since the helper only names its sink through the template parameter. ValueOutline can stay where it is, further down. The name Case sits in the anonymous namespace, so it won't clash with anything outside the file. The tests would need their local struct removed, or a local Case would shadow the shared one and fail to convert to the span's element type.

No new test is needed. This is a pure refactor, and the existing expectations for both tests should pass unchanged, which is the proof that behaviour is kept. If either test's output changes, the helper has altered the order of sink lifetime or resets.